The list command and a related archive-reading command take the ARCHIVE operand and open it exactly as typed, while the create path resolves the paths it works with to absolute form. Reading commands should resolve the archive path the same way, so the same operand behaves the same across commands.

Right now `run` checks that there is exactly one operand. It then hands `arguments.operands().front()` straight to `ArchiveOpening::open` along with the optional password. Whatever relative or oddly formed path the user typed goes through untouched. The create side already has a helper, `CreateOptionsParsing::absolutePath`, and it is probably what makes creation paths absolute. So the reading commands and create can interpret the same operand differently. That can show up in error messages, or in how the underlying opener handles relative paths.

I will reuse that helper rather than write a second resolver here, so all commands share one rule. Reusing it means including `CreateOptionsParsing.hpp`, even though the name suggests create-only code. The same wrapping goes into the sibling command that opens an archive and filters by folder and search. I still need to look at whether any other command calls `ArchiveOpening::open` directly and needs the same treatment. A test should pass a relative archive path and a nonexistent one, then check that listing works and that the failure ExitCode stays unchanged.